The Tomcat test helper has no coverage for the case where a port it is asked to use is already taken. Apache and nginx each have a test proving that a port in use gives a clear failure, but Tomcat does not. We want a test that holds a loopback port, asks Tomcat to start on it, and checks three things: the start fails, the reason names the port as in use on 127.0.0.1, and the holder still owns the port afterwards. The test should skip cleanly on machines without Debian's tomcat10. This matters because Tomcat is slow to boot and a port clash found late is confusing.

Right now the only port-in-use check is the typed test GivenPortInUseIsAClearFailure. It runs over the Kind types of the ServerHelper fixture, such as ApacheKind. Inside it, the test opens a loopback socket itself, binds it to port 0, reads the kernel's chosen port back with getsockname, calls listen, and then hands that port to Start through ServerPorts. Tomcat is not one of those kinds. Its helper, TomcatInstance, takes a full server.xml template and has its own Available() check, so nothing tests how it behaves on a port clash.

I want the same check for Tomcat, so the socket-holding steps need to live in one place. I'll pull them into a small HeldPort struct next to the Kind types. It owns a platform::UniqueFd and sets port only if socket, bind, getsockname and listen all succeed; otherwise port stays 0. This changes how failures are reported. The inline ASSERTs named the exact step that failed, but now every caller checks ASSERT_GT(held.port, 0) instead. That is a little less precise, and I accept it, because a setup failure is rare and either way the test stops before it calls Start. The typed test keeps its existing assertions and only swaps in HeldPort. The holder is const, which is fine because nothing changes it, and the destructor of UniqueFd closes the socket at scope exit.

The Tomcat case is not a TYPED_TEST, because TomcatInstance does not fit the ServerHelper fixture's shape. It is a plain TEST under TomcatHelper. If TomcatInstance::Available() is false, it calls GTEST_SKIP with a message saying tomcat10 is missing, so machines without it don't report a failure. It builds the instance under a GatewayTempDir so nothing leaks. I'll give it a minimal server.xml inline: a Server with a @SHUTDOWN@ port, and a single HTTP Connector on @HTTP@ bound to 127.0.0.1, plus an Engine and a Host with autoDeploy off. Keeping it small avoids dragging in webapp setup the test does not need.

I put the held port in the third slot of ServerPorts, with zeros in the first two. I'm assuming the helper maps that slot to the shutdown port and picks free ports for the zeros, but I should check how TomcatInstance actually reads ServerPorts. Exercising a slot other than HTTP is useful too. It shows the helper checks every port it substitutes, not just the first one.

The assertions pin down three things. Start returns false. The reason string contains "port N on 127.0.0.1 is in use already" with the held port's number in it. LoopbackPortAccepts still succeeds on that port afterwards. That exact phrase has to match whatever TomcatInstance produces, so I need to confirm it, or make the helper produce it. The helper-side wording has to match what the typed test expects from the other servers, or at least be consistent with it.

The comment above the test says the helper refuses a taken port before it starts a JVM. So the refusal should come from a pre-flight check, not from reading Tomcat's log after a failed bind. That keeps the test fast and the message stable. If the helper does not check ports that way yet, it probably needs that change alongside this test. The file also needs to include the TomcatInstance header.